Label5 cuts off a long default printer name, and when the default's fonts cannot be read it shows nothing or just the name, with no reason given. Hovering, or a screen reader, should give the whole name and, where applicable, why the printer's fonts are not listed.

Today writeDeviceDetails sets only Label5's caption from services_.printer.DeviceName(). recordWhyPrinterSideStopped keeps just the PrinterSide state and drops the error's message. So a long name is clipped, and when the side is stopped the user cannot learn why. I'll add a string member, whyPrinterSideStopped_, that holds the error's text turned into a sentence: first letter capitalised, full stop added. Form_Load clears it. showDeviceName sets the caption and the tooltip together. At the end of showDefaultWithoutFonts, explainDeviceName builds the tooltip from the shown caption. If the caption and the reason are both present, they go on two lines. If either is empty, the other stands alone. When the caption is kNoDevices, the tooltip is cleared.

Form_Paint must also clear the tooltip when it shows kNoDevices. It now asks printers.Any() instead of Count() == 0, so the paint tests' expected call lists change too. A test should pin down three things. A missing LPDEST default leaves an empty caption with the reason as the tooltip. A 127-character name appears whole in the tooltip. The accessible description matches the tooltip.